Every call to the Playwright driver currently costs an extra thread wake-up: a reader thread receives the answer and then has to wake the caller. On a busy machine each wake-up waits for a free processor, so calls slow down. Two failure cases are also slow to surface. A driver that answers with an id no call has sent is only noticed when the call times out. A handshake left half-answered holds the start for the long deadline meant for calls without a time-out. The driver-process layer should also build without Qt, so it works on Windows as it is.

Today DriverProcess is a Transport. A reader thread always drains the driver's stdout into a queue of parsed QJsonObjects, and the caller waits on that queue. To cut wake-ups, receive takes an Awaiting argument, so a caller waiting for an answer is not woken for every event before it. Even so, each answer still wakes two threads, the reader and then the caller. The test works with Transport::Status and Awaiting. It expects the driver's temporary folder to be `playwright-*/tmp` and that folder's parent to disappear. It expects a send after the driver's death to throw TargetClosedError.

I want the waiting caller to read the pipe itself, so an answer wakes only the thread that needs it. The reader thread stays, but it takes the pipe only after no caller has waited on it for a short while, for instance when the caller is busy elsewhere or stuck writing to a driver that does not read. It then drains into the queue, so the driver cannot block on a full pipe for longer than that. A caller that returns takes the pipe back at once and first gets whatever was queued, in order. I could keep the always-draining reader and only tune Awaiting, but that keeps the extra hop. Spinning is not an option either, because it takes the processor from the driver and the browser.

Dropping Qt from this layer means DriverProcess stops deriving from Transport. It gets a Status enum of its own (message, timeout, closed), receives raw message bodies into a std::string, and parsing moves up to the connection. The layer throws its own DriverClosedError from a new driver_error header, and closed_reason becomes a std::string. The temporary folder becomes a single `pw-*` folder with no tmp subfolder. That keeps the paths short, and the lifecycle and scripted-driver tests that look for profiles or the driver's mark must look directly in that folder.

In the connection, an answer whose id matches no call that was sent means a broken peer. It should fail the call at once with "Playwright connection broken: the driver answered with an id no call has sent" and kill the driver, instead of waiting out the deadline. A late answer to a call that was already settled because its object was disposed must not count as broken. The connection therefore has to remember ids it has sent, not just the ones pending. The handshake also gets its own 30000 ms deadline.

In the pipe test I replace Awaiting with a small helper that receives a body and parses it. The initialize phase still sleeps 500 ms so that the reader queues every event before the answer, and the events must come first, in order. In the loop of failing calls, every third id sleeps 100 ms before waiting. That is meant to be long enough for the reader to take the pipe, so both paths get exercised and no call sees stray events. The kill check stays: after SIGKILL the next wait reports closed, the reason mentions signal 9, a send throws DriverClosedError, and after reset the folder itself is gone.

The scripted case for answering a foreign id now expects the broken-connection message on a launch that is answered. A new scripted test's initialize writes a frame header announcing 200 MB followed by only 1 KB. The start must throw TimeoutError starting with "Timeout 30000ms exceeded while waiting for the Playwright driver to answer initialize". It must take at least 30 s, and the driver process must be gone afterwards.